When the swarm run shows a stall or a slow start, I can't see why. The viewers' terminal logs say nothing about which blocks were asked for and from whom, which pieces arrived when, or where a read was waiting. Also, the run's folder is deleted whenever every viewer ends byte-identical, so even the logs that exist are gone. I want one switch on the swarm run, `--log-pieces`, that turns on this piece-level logging in every viewer's terminal and keeps the folder afterwards. Then a stall can be traced to the pieces behind it.

The harness starts the seed, an optional bad peer and the viewers as terminal processes. Each viewer gets its own download and state folders and an upload cap, and its log path points at terminal.log inside its state folder. At the end it prints the worst stall, the time from click to media, the seed's copies and how many viewers came out byte-identical. The temporary work folder is kept only when fewer than all viewers are identical. A run that stalls but ends with correct bytes therefore leaves nothing behind to study.

The terminal is gaining piece-level logging behind its own option. It logs block requests and arrivals with the peer's endpoint, finished pieces, and the piece a read waits at in hurry. Block alerts come only when the session's alert mask includes block_progress, so the cost is paid only when asked for. The harness needs a matching switch. I'll add a logPieces field to Settings, parse it like stallList, and append "--log-pieces" to each viewer's arguments when it is set. Building the arguments as a QStringList first makes the optional flag easy to append. I forward it only to the viewers, not to the seed or the bad peer, because the viewers' fetching is what a stall is about. Probably the seed could use it later too.

Logging without keeping the folder would be pointless, since the logs live in the work folder that auto-removes. So the keep condition becomes "not all identical, or logPieces set", and the comment says why. I prefer tying retention to this flag over adding a separate keep option. Nobody asks for piece logs and then wants them deleted.

While reshaping the launch loop I noticed that viewer->log is assigned before the null check on launch's result. A failed launch would write through a null pointer before returning 1. The assignment belongs after the check, so I'll move it there.

There is no automated test of the harness itself. The terminal-side test that matters is in the start-fetching test, which can run its terminal with the new option. It should then read terminal.log and require the lines for the read waiting at piece 0, piece 0 block 0 asked of 127.0.0.1, got from 127.0.0.1, and piece 0 in, each prefixed by the media's info hash. That pins the exact wording that the harness's users will grep for. For the harness I'll check by hand that a run with the switch keeps the folder and that each viewer's terminal.log carries those lines.